A paced ring sink always sleeps inside its write to keep the pace. A receive loop that has its own wait for the socket then blocks twice. It cannot fold the pause into that wait, and bytes arriving early cost extra wake-ups. The sink should be able to skip the pause, hand it to its loop, and report when its next chunk may be taken. That keeps the pace with one wake-up.

Today RingSink::Put keeps the pace itself. Each write waits until due_, the deadline one pace after the previous one. A write that comes more than a pace late starts afresh, so pacing does not drift with the receive time. The waiting happens on the worker, inside Take. The receive loop already waits on the socket through StreamReceiver::Wait, so the sink's sleep is a second, separate block. I want an opt-in so existing users keep the in-write pause. I'll add a constructor flag defaulting to false. With it, Put still advances due_ but takes no pause. A virtual NextTake on SampleSink returns due_ for such a sink and the epoch otherwise, meaning "at once". StreamReceiver forwards it, and returns the epoch when it has no sink, so the loop can sleep only when bytes wait early.

The test builds a sink with the flag and a 40 ms pace. It makes two back-to-back two-byte writes into a ring allocated with Allocate(64, 2, 2) and checks three things. The writes return in under 30 ms. NextTake is at least 80 ms after the start, showing the deadline keeps advancing without the sleep. The ring holds two samples. SetPace resetting due_ still means the first write starts afresh.